The report-pages header still declares its free functions with capitalised names: IsReportKind, NewReportTable, ReportTableColumns, EnsureTableSize, SetTableCell, ReadTableCell, TableIsEmpty, DeleteTableRow, EmptyTable, SubDataOf, EnsureSubData and ReportTableFont. Elsewhere the code base uses lower camel case, for example ReportPages::createTables and isTableKind. The mixed styles make call sites uneven and make names harder to guess. These table helpers should follow the project's lower-camel-case convention, and behaviour should stay the same. Every caller, including the tests, must keep compiling.

The header declares a dozen namespace-level helpers in the zentrova namespace. One is a constexpr check that a long falls between ReportObject and ReportLightningTables. The others are the table primitives: creating a kind's table, column counts, growing a grid, setting and reading cells, the emptiness test, row deletion, emptying, reaching the ReportTableTexts on cell (0,0), and the 9-point heading font. Their behaviour is fine. The only problem is that they use capitalised names while the member functions and the internal helper isTableKind use lower camel case. The same mismatch is being cleaned up in neighbouring code, such as the settings reader and writer and the results seal and structure loader, so this header should follow suit.

I'm doing a straight rename and not adding lower-case aliases next to the old names. Keeping both spellings would keep the inconsistency alive and let new code pick either one. The declarations, definitions and call sites all live in the project, so I can update them together. I'm leaving the signatures, the doc comments and the enum values unchanged. Only the function identifiers change.

The definitions in the implementation file need the new names, and so do the internal calls between them. setTableCell calls ensureTableSize, and createTables calls newReportTable twice. The tests use reportTableFont, subDataOf, tableIsEmpty, setTableCell, readTableCell, deleteTableRow and emptyTable, so they need updating too. The old names are probably also used in the report UI and in the file loading code. A search of the whole project for each old identifier should catch the rest. The risky case is isReportKind: it takes a long and is constexpr, so it may sit inside static_asserts or the parsing code, and those uses still need a look.

No test needs new assertions. The existing ones already pin the behaviour: headings, units, fonts and sub-data on new tables, the emptiness rules, line feeds dropped on read, and rows moving up when one is deleted, including that emptying leaves two rows. If those pass unchanged under the new names and the whole project builds, the rename has not changed behaviour.